The emergency memory block, given back so an error message box can be built, is not reliably taken again afterwards. Only a `std::bad_alloc` path and the normal path restore it, by hand. The block should be held again however the box ends, so later failures still have headroom.

Today `caixa_de_mensagem` calls `liberar_reserva_de_emergencia`, builds and runs the `QMessageBox` inside a try that catches only `std::bad_alloc`, and calls `guardar_reserva_de_emergencia` on that path and after a normal return. Any other exception leaves the block given back. `relatar_erro` releases the block itself but only calls `guardar` in its `bad_alloc` handler. On success it probably relies on `caixa_de_mensagem` taking the block again, though that still needs a look through `mostrar_erro`. The pairing is spread across each caller and easy to get wrong.

I want a small non-copyable guard in the header whose constructor gives the block back and whose destructor takes it again. Both call sites then hold one `const` guard, and the try/catch in `caixa_de_mensagem` goes away. `relatar_erro` keeps its catch only to write the stderr line. The destructor ignores the bool from `guardar`, which is fine if a failed reservation just returns false. I still need to check that `guardar` cannot throw, because a throwing destructor would terminate. Nesting releases an already released block, which should do nothing. `reserva_de_emergencia_guardada` then has no use, and I drop it after checking for other callers. A test should pin down that the block is held again after a normal close, after `bad_alloc`, and after any other exception.